The page generator looks up every text it writes, but afterwards nothing can tell which text ids it actually asked for. That leaves no way to check the text table against what a page really uses. The unit label beside each field should also stop carrying its own id.

The comment on `PageHtml::Text` says every text the page writes goes through it. So that is the one place where I can note an id as asked, whatever the lookup returns. An id with no text still counts as asked, and it still records its "no text" problem as before. I keep the ids in a set with `std::less<>` so that `Asked` can take a `string_view` and call `contains` without building a temporary string. `emplace(id)` builds the stored string from the view. The transparent comparator needs `<functional>`. Asking twice is harmless because the set ignores repeats. A test should generate a page and check that `Asked` is true for ids it wrote, including one whose text is missing, and false for an id it never touched.

`Field` currently gives the unit span an id of the field id plus "-unit". I am dropping that id. The label stays the input's next sibling, and the comment on `Field` will say so. Anything that looked the span up by that id, probably the page's script or CSS, still needs a look and should find it by position instead. A test should pin down that the span follows the input and has no id.